The evaluation-thread-limit test only runs when the process has exactly one thread. Under a sanitizer, or any harness that starts a thread of its own, it skips itself, so it never checks that the pool stays within the number of points an estimate has. That is exactly the kind of build where thread bugs get caught. The test should run whenever the thread count can be read at all, tolerate threads the engine did not start, and still check exactly how many threads the engine adds.

The test reads `ProcessThreads()` and skips unless the result is exactly 1. It then expects the single-thread run to peak at one thread and the many-thread run to peak at `expected`. `expected` is the smaller of the estimate's points and the requested count, with anything below 2 treated as 1. The skip condition lumps two cases together. One is "the count can't be read"; `ProcessThreads()` probably returns something below 1 then. The other is "someone else already has a thread". Only the first is a real reason to skip.

My plan is to take a baseline before any engine exists. I set `others = ProcessThreads() - 1` and skip only when it is negative. Both expectations then shift by `others`: `others + 1` for the plain run and `others + expected` for the threaded one. I prefer this to loosening the checks to `<=`. An upper bound alone would miss a pool that never starts extra threads, or one that starts fewer than it should. Taking the baseline once, outside the loop, assumes the foreign threads stay steady through the run. That is true of the usual sanitizer helper, but a harness that spawns threads partway through would make this flaky, and I accept that risk.

The header comment claims "k threads at once", which is stronger than the pool's behaviour. It should say "up to k", matching what the test checks. There is also a separate fix in the finite-difference Hessian. It counts its points in `long long` and falls back to a zero task count when the total exceeds `INT_MAX`, rather than overflowing. The memcmp check on `x` stays as it is, so every size still pins bit-identical results.